Several lines in the form implementation run past the project's line-length limit. One is the early return in the key-preview event filter, another is the one-line setCaption, and a third is the window-state toggle in setWindowState. Other files also have includes out of alphabetical order and long test lines. The code should match the project's formatting style, so that automatic format checks pass and real changes are not buried in whitespace noise.

This is purely a formatting pass, and behaviour must not change at all. In this file, the eventFilter guard returns false when the receiver is not a widget, when it belongs to another window, or when the form's widget is disabled. I only move the return onto its own line. The condition itself stays as it is. setCaption does not fit on one line as a function body, so I expand it into an ordinary three-line body. In setWindowState I break the ternary before the colon and line the colon up under the question mark. The branches still OR in or mask out Qt::WindowMinimized depending on whether state == 1. The line limit looks to be about 100 columns, probably from the project's formatter configuration, and I would confirm that there.

The same pass touches other files. There I re-sort includes so that "shared/addresses.h" falls into alphabetical order, and I wrap long EXPECT_EQ lines and the simulateTrayClick call in the tray tests. I don't hand-tune anything beyond what the formatter produces, because a manual style would just get rewritten. No new tests are needed. The existing tray and key-preview tests should pass unchanged, which confirms the reflow altered no logic.